The key decoder only understands the sequences it has built in, so keys a terminal sends its own way are lost or misread. rxvt's Shift-F1 (ESC [ 23 ~, which is F11 on xterm) and Shift-Left (ESC [ d) are examples. The terminal description names these sequences, and the decoder should be able to take them from it. Pasted text is also read as ordinary typing, so a paste containing Esc, Ctrl-C or line ends can trigger commands. Pasted characters should come through marked as pasted, never as control keys, and UTF-8 in them should arrive as CP437.

Right now every byte run goes through DecodeFront with the terminal family. That covers the common xterm-style sequences, but a sequence outside that table is a "sequence without a key" and gets dropped. The bracketed paste start mark, ESC [ 200 ~, is treated the same way: it is swallowed, and whatever follows is decoded as keystrokes. A pasted line end or Esc therefore acts like the user pressing it, and nothing distinguishes pasted text from typed text.

For terminal-specific keys I want the decoder to hold a small table of sequences it has been taught. The terminal side fills it from terminfo capabilities such as kcuu1, kLFT and the kf numbers. The table is checked before DecodeFront, so a learnt meaning wins over the built-in guess; that matters because ESC [ 23 ~ means different keys on different terminals. The longest learnt prefix should win. If the pending bytes are still a proper prefix of a longer learnt sequence, the decoder has to wait rather than fall back, unless it has timed out. I could add entries to the family tables instead, but those are static per family, and the point is to follow whatever description is actually installed. Learn rejects anything that does not start with Esc, anything shorter than two bytes or longer than kMaxLearntBytes, and anything past kMaxLearnt entries. A repeated sequence updates its entry instead of adding a new one. The limits keep a broken or hostile description from growing the table without end.

For paste, the terminal turns on mode 2004, and the emergency restore turns it off again. When the decoder sees the start mark it enters an in-paste state, and the bytes until ESC [ 201 ~ become PcKey::Pasted characters. Tab, CR, LF and CR LF each become a single blank. Other bytes below 0x20, and 0x7F, are dropped. Bytes of 0x80 and above go through DecodeUtf8 into CP437. The split cases are what make this tricky. The end mark can arrive in pieces, so up to its length minus one trailing bytes are held back until more data comes or the time-out fires. A UTF-8 character cut off at the end of a read also waits for its rest. A paste whose end never arrives is settled at the time-out, so the held-back bytes come out as text. Reset must clear the in-paste state too.

One existing test case has to change. It used ESC [ 200 ~ as an example of a sequence dropped without a key, but that mark now starts a paste and would turn the following 'a' into a pasted character. ESC [ 201 ~ with no paste open still serves the same purpose, because outside a paste it is an unknown sequence and is dropped.

The tests need to pin down several things. A learnt sequence split across feeds must report WaitingForMore and then produce its scan code. Learnt entries must coexist with built-in decoding: ESC [ A still gives Scan(72). The rejected inputs (a plain letter, a lone Esc, an overlong sequence) must have no effect, and learning the same sequence twice must still work. For the bound, I teach 1000 sequences and check that exactly kMaxLearnt of them decode to the key.

For paste, one test feeds a single buffer containing CR LF, a tab, Esc, Ctrl-C and é. It should yield the marked characters and then a normal key after the end mark. A second test splits both marks and é across feeds. A third covers an unterminated paste, whose held-back tail bytes come out as pasted text at the time-out with the Esc dropped.